In the detailed output of the square-chord RHS joint check (EN 1993-1-8 Tables 7.10/7.12), a reader who recomputes the chord face resistance from the printed values can get a different N_i,Rd than the one printed. The digits of k_n are chosen against the unrounded β and γ, while the lines show them rounded. γ always prints with three decimals, and a brace's own β prints with whatever the width-ratio format gives. Every printed β, γ and k_n should carry enough digits that the face lines that use them reproduce their printed results.

Today Square_Face_EN computes the face resistance from the check's γ and the β it is handed, with q = f_y0·t0²/γM5 formed inside. Brace_Chord_Factor asks Product_Recomputing_Decimals how many digits k_n needs so that k_n times each brace's face line (at unit k_n) gives back the printed kN value. It does this with the exact β and the exact γ. But the reader sees β and γ as printed, so the digit count is judged against numbers nobody can see. For a K joint, γ prints as %.3lf regardless of whether three decimals reproduce the face line. When a brace has its own β, that β prints through Format_Width_Ratio with no regard to the line that follows.

I want one formula that takes β, γ, q and the sine explicitly, so the same code can evaluate the line at printed or exact inputs. Square_Face_EN then becomes a thin wrapper over it. On top of that I need two callback forms, one with β as the variable and one with γ as the variable, with the other inputs packed in a parameter array. These let the generic recomputing machinery (Note_Beta_Use, Use_Recomputing_Decimals) ask how many digits the variable needs. The other file's K-joint code already moves toward this pattern with Get_Shown_Beta and c->gamma_shown, so I am following the same route and not building a separate rounding path here.

The digit choices have to respect print order. γ prints first, then per brace its own β if it has one, then k_n, then the face line. So when I size γ's digits I take k_n as it comes and β as shown. When I size k_n's digits I take β as shown and γ as shown, and I record the printed k_n as kn_shown. When I size a brace's own β, k_n prints after it, so k_n stays exact, and γ uses gamma_shown, which is fixed by then. The joint's β is printed elsewhere, so for it I register the face line through the joint's betaUses. I do that only when the β in hand equals uses->beta and k_n is finite. A K joint then folds √γ into the k_n slot, and the callback's γ becomes 1.

The γ line therefore has to move. It can no longer sit where it does now. It goes after the collection of the face sines, which now happens for CIDECT as well, though γ's digits are worked out from them only under EN. Print_RHS_Gamma prints it before k_n. When γ is not exact, I combine the face-line digits (EN only) with Get_RHS_Punching_Gamma_Recomputing. When Is_RHS_Gamma_Exact holds, no digits are needed.

Several edge cases matter. If k_n is negative or NaN, the loops skip and leave FORMULA_ANY_DECIMALS. Under CIDECT the own-β line gets no face constraint. A brace whose own β differs from the joint's must not register with betaUses. Brace_Chord_Factor now writes to the check, so it takes a non-const RhsCheck. Callers elsewhere probably need gamma_shown and kn_shown to be set before they are read. That ordering still needs a look in the shared headers and in the K-joint file.

A test should take a square-chord K joint whose b0/(2t0) needs more than three decimals for the face line, and a T/X joint with a per-brace β near a rounding boundary. For each, it should recompute N_i,Rd from the printed k_n, γ and β and check that it matches the printed kN to two decimals. It should also confirm that an exact γ still prints unchanged and that CIDECT output keeps its β line as before.